The open-configuration dialog fetches every caption, hint and message by a bare number: window title, buttons and their tooltips, the "nothing selected" and "nothing opened" errors, the delete confirmation, the compare failure, and the titles passed to the name dialog for duplicate and rename. Nobody reading the code can tell which text a number stands for, and a typo silently shows the wrong string. I want each lookup to say what the text is, with the same slots shared across the shell dialogs. Nothing the user sees should change, in any language.

Today TFOpenConf calls Space.Str with literal integers throughout. Set_Lang uses slots 200 to 207 for the title, description, list label, list hint, OK and Cancel with their tooltips. The small Command lambda pairs 208/209, 210/211, 212/213 and 214/215 for Duplicate, Rename, Delete and Compare. Outside Set_Lang, Selected reports 224 when no row is picked. Btn_DeleteClick confirms with 219 and inserts the project name. Btn_CompareClick reports 225 when no project is open and 231 when a comparison cannot be read, filling in a path and a reason. The duplicate and rename handlers pass 216 and 217 to FConf_Name->Ask, which presumably uses them as its own title.

Nothing is broken at run time. The problem is that the meaning lives only in the language file. Whoever edits the dialog has to look up each number, and a digit slip (219 versus 291, say) compiles cleanly and shows an unrelated sentence. The same pattern appears in the sibling dialogs, the new-project window and the options window, and they are being moved to named slots together, so this dialog should follow.

I will include the shell texts header and replace each number with a name grouped by dialog. Most become members of Open_Conf_Text, such as Title, List_Label, Delete_Question, Nothing_Selected and Compare_Unreadable. The two titles handed to the name dialog are texts of that dialog, so they go under Conf_Name_Text as Duplicate_Title and Rename_Title. Another option is local constexpr ints in an anonymous namespace, which one editor file has been doing. That only moves the magic numbers around: it keeps them private to one source file and lets two files give the same slot different names. A shared header keeps the numbering in one place and lets both dialogs refer to the same entries. The Command lambda takes plain int Caption and Hint, and Ask takes an int, so these names must convert to int implicitly: constexpr ints or an unscoped enum, not an enum class. I need to check how the header declares them.

Edge cases are few because each replacement must keep its exact value. ListBox1's accessible name deliberately reuses the list label slot, so both calls should use the same name rather than gaining a separate entry. The delete question keeps its single placeholder for the name. The compare error keeps two placeholders, the native-separator path and the reason, in that order. Some calls grow longer and need rewrapping: the two Ask calls and the compare error's arg chain. The lambda bodies stay the same, including the NormalizationForm_C handling of the new name in rename.

Besides this file, the header has to define every name used here with the right number. The name dialog may still use 216 and 217 itself, and that probably needs a look so it uses the same constants. Any other code that calls Str with 200 to 231 for this dialog should switch as well, so the numbers do not end up duplicated.

A test should check that each named slot resolves to the number it replaces: Title to 200, List_Hint to 205, Nothing_Selected to 224, Compare_Unreadable to 231, Duplicate_Title to 216, Rename_Title to 217, and so on. Static asserts in the header would catch a drifted value at compile time. A check that Set_Lang sets the same texts as before with the shipped language file would show the change is purely a renaming.